Marking a table's object points on the rectified picture and the pointer readout over that picture each work out the object frame for themselves. Drawing parses the limits and scale fields as raw text and places points from the lower-left corner. The readout uses the dialogs' parsed values and measures from the upper-left. The two can disagree, so a marked point may not read back as its own coordinates. Points should be drawn where the readout says they are, for both methods.

Right now DrawTable gets its frame from a local MethodFrame. For the analytic method that builds an ObjectFrame from the raw text of FormLimiti's Edit1 and Edit4 and FormScala's Edit1. For the geometric method it uses FormRapporto's Edit6. DrawObjectPoints then calls ObjectToPixel, counting rows up from the picture's height. The pointer readout instead calls RectifiedObjectPoint with ReadArea's Xin and Yin and the parsed pixel size, counting down from the top. So there are two parsings and two origins. They probably agree only when the area's vertical extent matches the picture exactly. A test scene even hard-codes a 0.01 pixel and Yin to find points.

I'll give the rectified picture one frame object built by one function. It picks the checked method, reads the area, scale and ratio through the dialogs' own readers, and takes the picture's height. That frame maps both ways: ToObject for the readout and ToPixel for drawing. DrawTable then only needs the rectified image and that frame. It still does nothing when the image is closed or when no method is checked. The readout gains the same early return instead of reading values for no method. Patching MethodFrame to read Yin would still leave two formulas to drift apart.

Several things change with it. DrawObjectPoints takes the frame instead of four reals. The export-side object-point helper and its include go away, along with its rounding test. The drawing test builds an analytic frame. The scene helper asks the frame rather than assuming a pixel size. A test should pin ToPixel and ToObject as inverses at the corners for both methods, and show that out-of-range or unparsable input yields no pixel.